Writing thumbnails during a thumbnail run happens on the window's thread, one picture per timer tick. Every file write, with its encoding and stamp lookup, blocks the UI, so the window stutters on slow media such as a memory card. The writes should happen off the window's thread, still one after another in list order. Once a run is stopped or closed, nothing more should be written.

Today ThumbnailWork::save takes the entry's folder, gets its descriptor and calls ThumbnailFile::save right away, returning a bool. ThumbnailRun calls it from its tick, so the disk work sits on the window's thread. I want save to do no I/O at all. Instead it returns a deferred write, a ThumbnailRun::Writing, that the run hands to its own single-thread pool. The lambda captures the folder's shared_ptr, which keeps the folder and its descriptor alive until the write happens. It also captures the name, the picture, the stamp and the thumbnail suffix as UTF-8 bytes, so it never touches `data` or the entry from the other thread. The missing-stamp fallback to ThumbnailFile::stampOf also moves inside the lambda, so it reads the file at write time. That way save can become const.

The callers' std::function signatures have to change to match. The run owns the rest: a gate that, once raised, drops writes that have not started, and a cap on writes in flight. One test changes too. Closing now leaves at most the one picture handed on before the tap, so it can no longer require a.jpg.png to exist.